Two problems with docking panes. First, a pane that is shown without its content only asks for that content during idle-time processing. When the pane is painted while a modal loop runs, it stays empty until the app goes idle again. Its content should be requested as soon as the waiting messages are dispatched, with no idle pass needed. Second, when a pane is hidden, the area it gave up, such as the MDI client, is not marked for repainting. Stale pixels stay on screen. That area should be painted fresh whenever a pane leaves, takes or gives up space.

Today PaneWindow asks its pane to announce itself, which makes the owner create its content, only from OnIdleUpdate, the WM_IDLEUPDATECMDUI handler. A modal loop dispatches messages but never runs the idle pass, so an empty pane just sits there. The natural trigger is the paint itself. If OnPaint sees that m_pane is not yet valid, the pane needs content. I must not create that content inside the paint, because building it would reenter the frame's layout while painting. Instead OnPaint posts a private WM_PANE_ANNOUNCE message, and its handler calls m_pane.Announce() just as the idle path does. The idle path can stay, and Announce is presumably harmless once the content exists. The test in ShowRequests should pin down exactly one request either way.

The second bug is in CXTPDockingPaneManager::RecalcFrameLayout. When it does the relayout right away, it calls m_pSite->RecalcLayout(), and moving child windows does not make the freed area dirty. After that call I'll add a RedrawWindow on the site with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. I'll leave out RDW_UPDATENOW so painting still happens in order. The posted relayout branch probably ends in the same call later, but that is worth checking. I also noticed CMainFrame::OnTabbed calls its member RedrawWindow with a null rectangle and region, not a null window. It should target m_hWnd.

For tests, I'll first find the "Volume" pane window among the frame's children. Then I repaint it and check that nothing has been requested yet, since the request is posted rather than made inside the paint. Next I drain the queue with PeekMessage/DispatchMessage only, expect exactly one show request, and expect a valid pane. For hiding, I validate everything first, hide the pane, and assert that the MDI client has a non-empty update region.